The tests are flaky, and some fail outright, when they are started outside a UTF-8 locale, for example with LANG unset. Under the C locale, bsdtar cannot read or print the Chinese entry names that the hand-in assertions check. Separately, the private Xvfb display sometimes refuses a program that is still starting with "cannot open display". Both suites should pass whatever locale or timing they run under.

This file holds the process helpers for the tests. Today the Xvfb helper starts the server with -displayfd, one screen and -nolisten tcp, but not -noreset. By default Xvfb resets when its last client disconnects and refuses connections while it does. If a test briefly connects to check the display and then lets go while the program under test is still opening its own connection, that program fails. Adding -noreset keeps the server alive for the whole life of the fixture. That is simpler and more reliable than retrying connections or keeping a dummy client open. I will also write the reason in a comment next to the argument list.

The second problem is bsdtar. The tests run it with a bare QProcess, so it inherits the test runner's locale. Under "C" it cannot print "2026001张三/..." correctly, and the contains() check fails. I will add a small helper that copies the system environment, sets LC_ALL to C.UTF-8, and starts the program. LC_ALL overrides both LANG and LC_CTYPE, whichever the user has set. The helper gets declared in the header, and the bsdtar calls in the hand-in and Windows-sheet tests will switch to it. The library's own listArchive has the same root cause, so it will switch to a UTF-8 LC_CTYPE per thread while it reads. A new test will set the process locale to "C" and check that hand-in still succeeds and removes the folder.